The reconciliation warning about an amount dated after the closing date is hard-coded in English. It cannot be translated, so users of a localized build see English in the middle of translated text. It needs to go through the translation system like the app's other messages.

Today datedAfterClosingMessage builds its text from a u"..."_s literal with %1 for the row number, %2 for an optional quoted description, and %3 for the date string cut to 40 characters. Because the sentence never passes through a translate call, lupdate cannot find it and translators never see it. This function is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "Reconciliation" and include QCoreApplication. The placeholders stay as they are, so translators can reorder them.

I'll pull the description part into a local variable first so the arg chain stays readable. It is still empty when the description is blank after simplifying. Otherwise it is a space followed by the quoted description. The row number still goes in as row + 1 through its own arg call. The description and date still go in together in one two-argument arg call, which keeps text inside them from being read as a later placeholder. A test should check that the English output is unchanged, both with and without a description. The new source string also needs to be added to the translation files.